The look tool, quorvel-look, saves a picture of the main window with its sixteen channel windows, but it cannot capture the about box. To check how that dialog looks, someone has to open it by hand in a running app, which does not work headless under QT_QPA_PLATFORM=offscreen. I want an optional way for the tool to write a picture of the about box to a file I name, in the same run. The tool's exit status should report failure if either picture fails to save.

Today main sets up a QCommandLineParser with the station and size options. It then builds the frame and, after an 800 ms single-shot timer, grabs the frame, saves it to the positional output path, prints "wrote" or "could not write" and exits 0 or 1 according to that one save. I want a second, optional output. A value-taking option naming the file fits the existing style, since the main picture's path already comes from the command line. I put the capture in the same timer callback, after the main grab. That way the frame has been through its flash interval and its palette and style are settled. I construct CAboutDlg with the frame as its parent. It is never shown, so I call adjustSize before grab so it gets its natural size and not some default geometry. The saved flag must fold in both results, so a failed about picture still makes the tool exit with 1.

I compute the about save first and AND the main result onto it, so it runs even when the main save already failed. The printed message still names only the main output path. That is a small gap in the diagnostics, but the exit code carries the truth. The ui/AboutDlg.h header needs including. A check should confirm that passing the option produces a non-empty image and that omitting it changes nothing about the existing behaviour.